The test where wizards and device tests run on several threads builds its two blocks lopsidedly: only the "changed" run edits its block, and it does so in two steps on a device entry deep in the table. I want both runs to build their blocks the same way and differ only in the type name they set. Then the two expected results (1 and 2) clearly come from each thread's own block contents, and the test is shorter to read.

Today the wizard lambda copies defaultPDB() and, only when `changed` is set, gives Devices[6] the type OSTREVANE_DEVICE_808 and the name "Ostrevane847". That mismatch is what makes DLLEdDev return 1; the untouched default gives 2. The check is correct, but the two runs are not built alike: one run edits its block and the other does not. So the setup does not show on its face that only the block's contents decide the result.

I will have both runs call pdb::setTypeName on Devices[0], the first entry. The changed run writes "Ostrevane847" and the other writes "Ostrevane808". That entry is probably already an 808 device in the default block, so setting its type again is not needed. I still need to confirm that "Ostrevane808" leaves the entry consistent, so that 2 stays the expected result. The counting of `right` over kRuns and the expectations 1u and 2u do not change. I will also move the explanatory comment above the TEST_F, as the other tests do.